Piping a picture through `pixelate` with standard output as the destination holds the whole picture in memory before writing, even when nothing will be judged first. Without --strict, output should stream to standard output as rows are produced, with a clear "cannot write standard output" message on failure.

Right now, when the output is "-", PixelateCommand always goes through PixelateStandardStreams. That path loads the picture whole and writes it with SaveOutputOrTell, which formats the standard-output failure message inline. Holding the picture is only needed under --strict, where a warning must be able to stop the write. So I'll branch on conduct.strict and, otherwise, redact straight into stdout. To do that, the redaction code has to accept an open stream as a target, alongside a path: no temporary file, no surgical rewrite, and a flush at the end.

That new path can fail after the redaction starts, and Finish must then report standard output rather than a file name, skipping the no-clobber EEXIST handling. The message therefore moves into a shared TellStandardOutputFailed, declared in the header, so all three callers print the same text. Tests should pin the non-strict pipe-out bytes and check that --strict still holds the picture whole.